The server properties dialog and the bookmark properties dialog each ask the test-answer provider and then decide for themselves what "not active", "cancelled", "unanswered" and "malformed" mean. The same branching is duplicated in both DoModal methods. The dialogs should share one way of getting a test answer, so they cannot drift apart.

Right now CServerPropertiesDialog::DoModal calls plib::AskTestAnswerProvider on its own. If the state is NotActive, it shows the dialog as usual. Otherwise it parses answer.Text with ParseDialogTestAnswer, and only when the state is Answered. Any other outcome leaves no fields, and the dialog returns IDCANCEL. The bookmark dialog repeats this logic line for line. Each dialog includes base/test_answers.h and has to know about the three TestAnswerState values, even though all it needs is "show normally", "cancel" or "apply these fields".

I'll put that mapping next to ParseDialogTestAnswer, in servers/dialog_test_answer.h. That header will return an Active flag and an optional set of fields, and it will include test_answers.h itself so the question type stays available to callers. I prefer this to a DoModal template helper. The two dialogs differ after parsing: the server dialog calls Create before applying the answer, while the bookmark dialog calls it before asking. So only the ask-and-parse step is shared, and both dialogs must move to it together. Behaviour must not change: when the provider is active and the answer is unanswered, Cancel or malformed, the result is still IDCANCEL. The existing TheTestAnswerTypesIntoTheFieldsOrCancels test should keep passing unchanged.